Dropping a firmware image onto the window only works for .hex and .bin files today. Users who drop a .rom or .elf file get nothing. Those common image types should be accepted the same way, matching the extension without regard to case, while other extensions stay rejected.

The drop handler takes exactly one local file, and only if its extension is hex or bin. The test cases in OnlyOneLocalHexOrBinFileIsTaken pin this down. A single local hex or bin file is returned, including the upper-case "dump.BIN". A .eep file, two hex files, or a remote https URL all yield an empty result. The wanted change is to widen the accepted extension set to also cover rom and elf. The existing mixed-case handling should keep working for the new entries, so I only need to extend the allowed list. The one-file and local-only rules stay as they are.

For the test, I add "/d/fw.Rom" to check that the new extension is also matched case-insensitively, and "/d/fw.elf" for elf. I keep the .eep rejection so the list doesn't become permissive. Whatever later loads the file probably needs a look too, since an elf may need different parsing than a raw rom.